Tearing down the autorelease pool manager should release any objects still waiting in its pools, and the next use should get a fresh manager with the usual engine pool. Nothing pins this down today, so a shutdown leak or a stale singleton could go unnoticed.

The autorelease tests already cover nested pools that release only their own objects, and a death test for destroying a pool out of order. None of them covers what happens when PoolManager::destroyInstance runs while an object is still pending. That is the shutdown path, and two regressions could slip through there. Pending objects could be dropped without being released, or the singleton pointer could be left dangling so that a later pool() call touches freed memory.

I am adding one test to the AutoreleaseTest fixture. It autoreleases a single Tracked object, destroys the manager, and expects the destroyed list to hold exactly that one name. It then calls pool() again and checks the name is "engine autorelease pool", which shows that a new manager with its default pool was built. I still need to check that the fixture's teardown copes with a manager that the test has already recreated.